Lines whose end points lie far outside the picture, anywhere in the 32-bit coordinate range, do not draw properly today. The distance between such end points does not fit in an int, and drawing appears to walk the whole length, most of which is off-picture. The drawing that goes through a clipped painter can also give different pixels from the direct one. Such lines should draw at once, without overflow, showing only their visible part. Along horizontal and vertical lines, both drawing routes should give identical pixels for every dash style and width.

Two routes in the line rasterizer matter here. The direct raster handles axis-aligned runs by converting them to a long long length and trimming the start and end to the picture, and it clips slanted steps with a small Liang–Barsky lambda against the picture plus a margin of width + 1. The pen route, LinePen::segment, starts by taking std::hypot(to.x() - from.x(), to.y() - from.y()). Those differences are computed in int, so with end points near ±2147483641 they overflow before hypot runs. The segment then apparently runs from 0 to the full length with no clipping, so a line billions of pixels long is walked dash by dash. That route is probably the one a clipped painter takes.

I will lift the clipping lambda into a free helper, reachingPart. Given a segment, an area and a margin, it returns the fractions t0 to t1 of the segment that come within the margin of the area. It computes the differences in double, which avoids the int overflow. The direct raster's slanted branch will call it with the image rectangle, so its behaviour there is unchanged. LinePen will take its area from the painter's device size and use the same helper to limit its walk to the part that can show. Using one helper instead of a second hand-written clip keeps the two routes clipping the same way. The dash phase still has to advance over the skipped length, so dashes land where they would have if the whole line had been walked.

On the direct side, an axis-aligned run whose fixed coordinate lies more than the line width outside the picture currently still goes through its dash loop. I will add an early exit that adds the length to m_done and returns, so the pattern phase stays correct for the next segment. Edge cases include runs given in reverse (far to -far), a polyline that bends far off-picture and comes back across, a row entirely beyond the range, and wide dashed strokes whose width reaches into the picture.

The test should stroke each such polyline twice, once with no clip and once with a clip rect the size of the image. Where a pixel is known to be inked, it should check that pixel is red in both images. For non-slanted cases it should require the two images to be equal. Slanted lines may differ at the pixel level between routes, so for them I will check only the inked pixel. Coordinates go in as twips, with the painter scaled down by TwipsPerPixel.